The 941 and 944 printouts each carry their own copy of the same opening flow. That flow reads the employer and preparer, shows the hourglass, asks return-or-voucher and the preparer-part question, then prints. The copies can drift apart. The flow should live in one shared place, and each form should keep only its own wording.

Form941Printout::Print wraps everything in run_.Run. Inside, it sets FieldNo to kFirstEmployerMarker, reads the employer texts from datEmployers, and reads the preparer. It then switches to kSetUpMarker, shows the hourglass, and defaults VoucherChoice and Part6Choice to "No". If the user picks the return, it asks the Part 6 question and calls PrintReturn. Otherwise it sets VoucherChoice to "Yes" and calls PrintVoucher. Form944Printout has the same body. Only the prompt constants differ, and it uses kPart5Prompt where 941 uses the Part 6 one. So the real variation is four strings and two callbacks.

I'll move the sequence into ReturnPrintRun as a method that takes the employer screen, a small struct holding the four strings, and the return and voucher callbacks. I prefer this to a base class for the printouts because run_ already owns all the state the flow touches. The return branch used to set VoucherChoice to "No" a second time. That is redundant after the default, so I can drop it. The 944 form keeps writing its answer into Part6Choice, as it does now. The shared file needs ControlReads for the markers and RecordsetOf. Tests should check, for both forms, the order of FieldNo values and the choice strings on each branch. They should also confirm that an error still goes through Run's exit.